Uploading a large object to S3 with retries copies the whole body into every attempt's request, so memory grows with each try. A fixed deadline also cuts off big uploads on ordinary links. Each attempt should send the caller's buffer as is, and the deadline should grow with its size.

Today HttpRequest carries its payload only as a std::string `body`. put_object_attempt receives a shared_ptr<const std::string> but assigns *body into the request, so every retry holds a full copy. The client then moves that string into a beast string_body request. I want HttpRequest to also carry an optional shared_ptr<const std::string> that is sent instead of `body` when set. That keeps the existing field and its callers working. A small accessor returning a string_view over whichever buffer is active lets the signer and others read the bytes without caring which one it is. Switching `body` itself to a shared pointer would touch every caller, so I keep both fields.

Elsewhere, the client needs a beast body type that writes from the shared buffer. Redirect handling must reset the shared body on a 303 just as it clears `body`. SigV4 signing must hash body_bytes(), not `body`, or the signature won't match what is sent. PutObject gets a timeout that grows with its size. Tests should pin these down: the shared bytes are what get signed and sent, a 303 drops them, and the deadline grows with the size of the body.